Every dialog module keeps its own near-identical bundle of the owner's services: AxisFormContext for the axis forms, LegendDialogContext, the limit-line DialogContext and the window's WindowContext. Each bundle lists a slightly different subset of the same references. A window can't hand one bundle to the dialogs it owns without copying fields across. All forms should take the same owner context, so they can be built and nested uniformly.

Today the axis settings forms take an AxisFormContext that holds doc, flags, messages, shows, colors, the offered fonts and an optional parent widget. SettingsForm copies it into m_context. The legend forms and the limit-line dialogs each define their own struct with overlapping fields. One has no colors, the axis one alone carries fonts, and frmSpcl's WindowContext adds popups. Because of those gaps, frmSplin needs colors passed as a separate argument, and frmSpcl keeps both a WindowContext and a DialogContext. I am replacing all of these with one shared core::FormEnvironment from core/qt/form_environment.h. Each module then drops its local struct and uses the shared type in its constructors and members.

I'm not templating the forms on their context, or deriving per-module structs from a base. A single value type that any owner can pass to any form is simpler, and these bundles are only references plus a parent pointer. The shared type has to carry at least the union of the fields: fonts, colors and popups included. Every place that builds one of the old structs needs a look, since aggregate initialisation by field order probably breaks. A test should build a SettingsForm from a FormEnvironment and check that the shared document and flags are what the form edits.